The type-to-find benchmark times each keystroke against a file list stretched to 300 by 700, which is far taller than the list a real file window shows when it opens. So the paint cost is inflated and the timing does not match what a user feels. It also reports one combined number, so nobody can tell whether a slow keystroke comes from finding and selecting the name or from repainting. The list should be sized as it is in the real window, and the search-and-select cost should be reported on its own beside the total.

Right now the benchmark builds a 300 by 700 window and gives the FileListBox that whole area. Each keystroke is timed by wrapping press() and repaint() together in the milliseconds helper, and one median and p99 across the keystrokes is printed. A 700-pixel list paints many more rows than the window's file list does when it opens, so the number overstates what a user sees. And because search and paint share one timer, a slow p99 cannot be pinned on either part. I'll shrink the form to 300 by 300 and move the list to 201 by 232, the size I take the window's file list to be at open, and say that in a comment.

To split the cost without running each keystroke twice, I can't keep the single milliseconds lambda. Instead I start one QElapsedTimer per key, read it right after press() into a new keys vector, then read it again after repaint() into keystrokes. That keeps the existing total comparable with earlier runs, since it still covers press plus paint, and the second figure is simply a prefix of the same interval. I'll print an extra indented line under the main one with the median and p99 of keys. The found count and the four rounds of SetPath and processEvents stay the same. keys and keystrokes hold the same number of samples, so their percentiles line up.